The command-line help and the argument handling have drifted apart. The usage line for each command (for example "import [--with-log] FILE" or the long import-list line) is typed by hand in the central command table, while every command parses its own options separately. Nothing makes the two agree, and each command reports misuse in its own way. Each command should declare its name, operands, options and help text once, in its own file. The usage text should be produced from that declaration, and the arguments parsed against it. For export and import, the misuse messages and the results users see should stay as they are.

Today this file's exportCommand and importCommand do their own argument checking. export accepts exactly one argument that does not start with a dash. import strips every "--with-log" from the list with removeAll and then requires one remaining non-dash word. The usage strings live in the central command table as literal text. Both commands then run the same sequence. They create a data::DatabaseLock on the stack and call lockAndOpen, which checks specialFiles before calling openForCommand with the lock. They return commandFailed on refusal, then hold signals in a try block, build a result line, return commandDone, and map exchange::ExchangeError to commandFailed. That tail is duplicated almost word for word in the two commands.

The change gives every command a declared entry that the table simply lists. Here that means an exportEntry and an importEntry, each a function-local static CommandEntry with operands "FILE" and the same help text the table carries now. The import entry lists "--with-log" as an option and sets optionsFirst so the generated usage still reads "import [--with-log] FILE". Its unknownWord and extraWord both point to "import needs exactly one FILE", so a user who mistypes an option or passes two files sees the same message as before. importCommand then goes through parseArgs and reads the flag with has. I also keep an explicit check for exactly one operand that does not start with a dash, because I'm not certain parseArgs rejects a missing operand or a lone "-". Without the check, import with no file could slip through. export stays with its hand check, since it has no options and the check is trivial.

The lock handling moves to the CommandDatabase object with Write access, which stats also uses in Read form. That lets me drop the DatabaseLock include and lockAndOpen. The special-file check must still come first, before anything locks or opens the database, so a refused companion file never touches the lock. I fold the shared tail into a local onExchangeFile. It takes the context, the file, the FileUse and a std::function returning the result line. It runs the special check, opens the database, and calls work under SignalsHeld inside the try that catches ExchangeError. The two lambdas capture by reference and return only the line text. The ordering of the steps and the messages stay identical. I prefer this to a template or macro because both callers return a QString, and the std::function cost is nothing next to an export.

One subtlety is lifetime. The CommandDatabase has to outlive the work, so it is a local in onExchangeFile that lives through the try block. SignalsHeld stays scoped inside the try as before, so a thrown ExchangeError still releases the signals before the failure is printed.

Elsewhere, the commands table must call exportEntry and importEntry, and the header for these commands needs declarations for both. usageOf and parseArgs have to exist in the shared command code. The other commands (stats, import-deck and the rest) are being converted in the same way.

Tests should pin several things. The generated usage for import must still be "import [--with-log] FILE" and for export "export FILE". "import --with-log FILE" and "import FILE" must both work, with the flag reaching Import::run. An unknown option, two files, or no file must give "import needs exactly one FILE" with the misuse exit status. A special file must be refused before the database lock is taken. An ExchangeError must still come out as a failure with its message.